The benchmark helper that gives every cause-and-effect entry its settings still walks actions through the old cursor interface. The other entry kinds are already read by number and stored whole. Actions should be handled the same way, so the cursor-style access can be retired everywhere.

Right now GiveEntriesTheirSettings treats actions differently from the other kinds. It walks actions with First/Next on CurrentRecord, sets operator 2 and output type 1 on the shared buffer, then calls WriteCurrent. The loop's Next also depends on the cursor's current record, so the loop's state is mixed up with the edit. Disablements, tests and the rest already go through the local `each` lambda. That lambda iterates LiveEntries, takes a copy with `at(n)`, applies the change, and stores it with `Write(n, ...)`. Elsewhere the actions table is being moved to the same by-number API: the sender, the retriever, the test site builders, and AddAction returning an optional record number. So the cursor walk here is the odd one out.

The simplest fix is to pass *network.Actions through `each` with a lambda that sets operator 2 and output type 1 on an ActionRecord. I'll also reword the comment so it covers every kind. This probably needs TVAction to expose LiveEntries, at and Write like the other tables, which is worth checking. A test should confirm that every live action ends up with operator 2 and output type 1.